The trailing comments in the orbel_number_list header don't line up. In the result enum, one entry with a longer name pushes its comment further right than the rest. In sms_outcome, the comments sit one column wider than the members need. The comments should be aligned consistently with the project's formatter style, so that reformatting the code produces no stray whitespace churn.

In the result enum, trailing_space is the longest enumerator. Its comment sits two spaces after the comma, while every other entry's comment stops short of that column, so the column is ragged. In sms_outcome, the comments after message and close are padded one space more than the longer of the two declarations needs. Neither is a behavioural problem: the enum values (accepted = 0 through bad_end = 7), the comment texts, and the default close = false all stay exactly as they are.

The fix is to align each block's trailing comments to two spaces past its longest line, which is the convention a clang-format pass with aligned trailing comments produces. The surrounding work in the project looks like the same formatting sweep: Qt includes move ahead of the standard ones, and short functions are joined or split by line width. So I want only whitespace to change here and nothing else. The check is simply that the file compiles unchanged and that running the formatter over it leaves no further edits. No test asserts on layout, and the behaviour of the message and sms_max_numbers paths stays the same.